When a BIF file's probability block names a parent arc that the network refuses, the reader always says the arc "would close a cycle". That is wrong whenever the refusal has another cause. Users then chase cycles that do not exist. The message should claim a cycle only when a cycle is actually the reason.

Right now, when `network_->AddArc` returns anything other than `QDN_NO_ERROR` in `ReadProbabilityBlock`, the reader reports "Couldn't add arc from node X to node Y: it would close a cycle". It then rolls back the parents it already added and skips the block body. The cycle text is hardcoded, but `AddArc` can fail for other reasons. The error code alone is probably ambiguous: `QDN_OUT_OF_RANGE` may cover a cycle and some other refusal. What tells them apart is that the network logs its own message for its other refusals, and a cycle refusal leaves nothing.

So I read the global error log's count plus its dropped count before calling `AddArc`. After the call I treat the refusal as a cycle only if the code is `QDN_OUT_OF_RANGE` and their sum has not changed. Adding in the dropped count keeps this right when the log is full and drops new entries. In every other case the reader still reports the arc failure but leaves off the cycle clause. A test should check both cases: a real cycle still reports "would close a cycle", and a refusal the network logs itself produces the plain message with no cycle claim.